The contact-sheet mode of szeptaczki-datagen can only draw a run of consecutive words, picked by starting index and count. When I want to check a handful of specific word pictures scattered through the catalogue, I have to look up their positions or render a large sheet and hunt through it. I want to list words by their keys after the output file and get a sheet showing just those, while the old index form keeps working.

Today the --contact-sheet branch in main reads argv[3] and argv[4] with std::atoi as FIRST and COUNT (defaulting to 0 and 40) and hands CatalogueWords() straight to WriteContactSheet. A key passed there would be quietly turned into 0 by atoi, so there is no way to ask for words by name. I am keeping the numeric form and telling the two apart by the first character of argv[3]: if it is not a digit, every argument from the third on is treated as a key. The catalogue is fetched once up front so both paths share it. For names, I collect matching DatagenWord entries by comparing w.key to each argument, in the order given, then call WriteContactSheet with first 0 and the count set to the size of the chosen list. This reuses the existing drawing function instead of adding a second entry point. The isdigit call needs the cast to unsigned char and a new cctype include, and the usage text has to mention the KEY form.

Some edge cases follow from this. A key that matches nothing is silently skipped, so a typo yields a smaller sheet, or an empty one if nothing matches. How WriteContactSheet copes with zero words still needs a look. A key that begins with a digit would be read as FIRST. A test should pin down that named keys come out in argument order and that the numeric form behaves as before.